The scene dialog changes the bump keys' scene table directly, through a writable console state that it receives from its host. The bump engine should be the only owner of which scene each bump key plays. Reading scenes, editing a key and deleting a scene should go through that engine, so the dialog no longer needs write access to the console state.

Today the scene dialog's host hands out a mutable ConsoleState. readSceneKeys calls fillBumpSceneTable on S.BumpSceneTable. The delete path loops over the table and zeroes every entry equal to SelectedScene - 1. exitClick passes the table straight into applySceneKeyEdit. So a dialog edits the engine's data behind its back. I will give BumpEngine three small wrappers over its own S.BumpSceneTable: takeSceneKeys, applySceneKeyEdit and sceneDeleted. I am keeping the free functions rather than moving their logic, so the file handling and the table rules stay in one tested place. The delete loop becomes forgetDeletedScene next to the others.

SceneHost gets a const state(), a session() for SceneFile and Unrecorded, and the three key calls. The real adapter has to tolerate bumps_ being null, since the keys are made at start-up. FakeHost forwards to the same free functions. A test should check that deleting record r clears only the keys that equal r, and that a failed file edit leaves the keys as they were.